The line reader's stall timeout (how long a partly received frame waits for its next byte before its bytes go to the window thread) is a private constant here. Every other timer lives in one shared table. The stall span should come from that table too, so all timing is read and tuned in one place.

Today `LineReader::took` holds a partial frame back until `monotonicNow()` plus the rest of the frame's expected time (or `timing_.of(4)` when there is no estimate) plus a file-local `kStalled` of 50 ms. The other timers have moved to a single table read through `timerSpan(Timer::...)`. The display pacing and the engine's waits now take their spans from their rows of that table. This one constant is the odd one out. I'll drop `kStalled` and its comment, include "link/timers.h", and add `timerSpan(Timer::LineStall)` in its place. The sum and the reset path stay as they are.

I'm not redefining the stall here. The `LineStall` row probably needs to exist in the timers table with the same 50 ms span, and that needs a check, so the behaviour stays the same. Otherwise every held frame's release time shifts. A test should pin the hold deadline for a partial frame, with and without a known rest, to now plus the rest (or `timing_.of(4)`) plus the table's stall value.